Today the program's entry hands the kit two separate streams of player state. One is the presentation: the scale and fullscreen settings, with changes reported through KitSetPresentationHook. The other is the options page's choices, reported through KitSetPlayerChoicesHook. The kit owns the pages, keys and screenshot folder, and it calls back into the entry twice. The entry should instead install the program's own pages and keys once. It should hand over one set of starting choices, including the presentation, and get back one notice for every change. That keeps the kit a plain host and keeps the settings file written from a single place.

Right now the entry pushes the chosen presentation into the kit with KitSetPresentation and registers rememberChange as the presentation hook. That hook forwards a KitPresentationChange to Settings::remember. Separately, the entry sets the start choices with KitSetPlayerChoices and registers playerChose for the options page. The screenshot folder also goes to the kit as a C string. All of this comes through kit_shell.h. The pages and key handling live on the kit side, so the kit has to know about languages and player choices, which belong to the program.

The surrounding work moves pages and keys into a ui layer. The kit becomes a lower-level host (kit_host.h) with panels, labels, key tables and pause. The entry therefore installs the ui once with uiInstall. It passes a UiChoices, which now carries the presentation as a member, along with a single callback of type (UiChange, const UiChoices&). I fold the two hooks into one function, playerChanged. When the change is anything other than UiChangePlayerChoices, it hands now.presentation to settings.remember, which now takes a UiChange. Otherwise it runs the old player-choice path: it sets the page texts and writes only the values that differ from startChoices. A single entry point means one place decides what reaches the settings file.

Ordering matters. playerChoicesFrom leaves the presentation at its default, because Settings::choose is the one that reads it. So I compute the presentation first and copy it into startChoices.presentation right after playerChoicesFrom has filled in the rest. Otherwise the ui would start from a default presentation and ignore the file and command line. The --lang override still applies after that, and uiInstall has to see it, so it runs after the language is set. usePageTexts still runs on startChoices before runGame. Settings::remember is also called with the presentation carried in UiChoices. playerChoiceValues should cover only the non-presentation keys so the two paths don't write the same entries twice. Its header comment now says exactly that.

uiSetScreenshotFolder takes a std::string, so the .c_str() goes away. KitShowNotice stays on the kit side, so showSaveFailure and the data-folder notice don't change. Beyond this file, the headless kit stub has to drop the old setters and gain the new host functions. The settings header changes its remember signature. The SDL test fixture installs the ui with empty choices and no callback, so the callback must not be assumed non-null in ui code. The pad test switches to uiSetOptionsReachable and KitSdlTestPanelShown.

Tests should pin a few things down. Toggling fullscreen or resizing should still reach the settings file through the single hook. An options-page change should write only the keys that changed from the start, and a --lang given for the run should not be written. The starting presentation the ui sees should be the one Settings::choose produced, not a default.